HFS+ directory hard links are not followed. A folder that Time Machine-style volumes store as a directory link appears as an empty file, and the folder's real contents can't be reached through its path. Such links should show as folders, listing the contents of the folder they stand for.

Today HfsEntry records only file hard links. For a stub it stores linkInode, and linkTarget points at the "iNode<n>" file in the private data folder. A directory link is also a file record, but its type is 'fdrp' and its creator is 'MACS'. It is therefore kept as a plain zero-length file. Its folder, "dir_<n>" under ".HFS+ Private Directory Data\r", is never connected to it. I will add a directoryLink flag so that resolveHardLinks knows whether linkInode refers to a folder or a file. I will also widen the meaning of linkTarget so it can point at either.

Call sites that need to know whether an entry is displayed as a folder should use a showsAsFolder() helper. It is true for real folders. It is also true for directory links whose target was found, because a link whose target is missing still has nothing to list. isFolder() keeps its strict record-type meaning, since the stub itself is a file record and other code probably depends on that. I will also track the private directory folder alongside privateFolder_. A test should check several things: "docs" reports as a directory, it has no content layout, its subtree paths show up, and dir_23 is still listed under the private folder.